Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls break in different places, and one-line function bodies and initializer lists are laid out unevenly. This makes reviews noisy and trips any format check. The code should be reflowed to match the formatter's output, with no change in behaviour.

This file is a D-Bus notification test. A fake server there exposes `Notify`, and the `BusTest` cases add pending requests through the notification center. Its layout is not what the formatter produces. The `Notify` parameter list breaks before `body` even though `body` still fits on the first line. In `PendingRequestsGoToTheServerWhenDue`, the `{}` user-info argument is pushed onto the continuation line when it fits before the wrap. The other files have the same kind of drift: `Notifier::schedule` and `schedulePlanNotices` wrap `request(...)` calls unevenly, long `EXPECT_EQ` and `QVariantMap` lines run past the limit, and a constructor initializer and an accessor sit on single lines. My guess is that nobody ran the formatter over these spots after recent edits.

I'll apply the formatter's output directly rather than reflowing by hand, so the result is whatever the configured style gives, not my own taste. Only whitespace and line breaks should move. Argument order, literals such as the interval values 60 and 90, and the clock advances have to stay exactly as they are. No new test is needed. The existing tests, for example the check that `pendingRequests()` is still 1 after 89'000 ms, should pass unchanged. A clean format check afterwards confirms the tree is consistent.